A match has to start each leg with the right rules for its game: Cricket, Count-Up or 01. In a medley the game changes from leg to leg. Today nothing shared turns a leg's setup into the game that plays it, so a match cannot open a leg of whichever game it needs.

Today this file only names leg endings and scores hits. The three leg classes, CricketLeg, CountUpLeg and X01Leg, each take a LegSetup. GameMatch, though, is getting private helpers, legGame() and openLeg(firstSide), which pick the game for the next leg and start it. In a medley, legs alternate between 01 and Cricket, and the last leg is whatever the cork's winner chooses. So the match needs one call that takes a setup and returns a LegRules, without knowing the concrete classes.

I'll add makeLeg here, next to legEndName, and switch on setup.game. I'll leave the X01 case empty and return an X01Leg after the switch. That way the compiler still warns about a missing enumerator, and any out-of-range value still gets a leg back instead of falling off the end. A test should check that each LegGame produces the right concrete type. It should also check that a medley match asks for 01 and Cricket legs in turn.